The pixel operations misbehave when given extreme or non-finite arguments, which can come from damaged project files. Very large RGB offsets overflow. A huge shift factor hits an undefined float-to-int conversion. Rotating by NaN does something undefined. These calls should clamp to sensible results or leave the image unchanged, never hit undefined behaviour.

Today Bitmap_AddRGB builds its lookup tables with ClampByte(i + dR) and the like, so a dR near INT_MAX overflows the signed addition before any clamping happens. Bitmap_ShiftToColor converts f * (gr - tr) straight to int with static_cast after std::trunc, which is undefined once the product leaves the int range, for example with a factor of 1e30. Bitmap_Rotate only returns early for exactly zero, so a NaN angle goes on into cos and sin. The same unchecked static_cast pattern also sits in the colour conversions and some drawing helpers.

My plan is a shared truncToInt helper. It truncates toward zero, saturates at the int32 range and maps NaN to 0, and I use it in place of those unchecked static_cast conversions. In Bitmap_AddRGB I clamp each offset to ±256 first. A full byte range already saturates every channel, so the result is unchanged and the addition cannot overflow. Bitmap_Rotate additionally returns early when the angle is not finite. The test pins three cases. Offsets of INT_MAX and INT_MIN turn 0x102030 into 0xFFFF0030. A 1e30 shift from black to white gives opaque white. A NaN rotation leaves the image equal to before.